A TIFF picture with more than 65535 rows does not read the way the same picture as a PPM does. A tall but small image should read within the reader's one size limit, whatever the file format, and give the same pixels as its PPM twin.

Today, the frame conversion takes the library's decoded image and walks all of its rows at once in frame_rows, bottom row last. A tall TIFF probably trips a 16-bit row bound or a separate limit on the TIFF path that the PPM path does not have. I am splitting that walk into frame_row, which puts one row of samples into frame row y, so the TIFF side can hand over rows as it decodes them. The picture is then held against the same single size limit as other formats, not against a count of rows. I still need to check how the TIFF driver counts rows and strips.

The test should pin the boundary down. I'll build a PPM 3 pixels wide and 65600 rows tall, past 65535. Its bytes follow i*7 % 251, so misplaced or repeated rows show up. I'll turn it into a TIFF with pnmtotiff -truecolor, read both files, and require equal values. Separate cost tests can watch the largest block allocated.